The temp-file cleaner page is only a shell today: it shows two empty group boxes and does nothing. Users need it to work. It should show an editable list of junk file types, saved with the settings, and search the scanned tree or the current folder for matching files, with progress in the main gauge. Found files should be checkable and deletable, and Escape should cancel a search.

Today TForm1 builds the temp-files page from TCommands alone and keeps no handle to it. The page's constructor only adds two captioned groups. To do real work the page needs the main window. It has to read the scan root and the folder on show, report progress in the gauge, and reset the status text afterwards. IPageHost is the natural channel, because ShortcutPage_ already uses it. So I am adding overrides to TForm1 for ScanRoot, ShownFolder, ScannedFolderCount, ShowGauge, SetGaugePosition and StartStatusReset. ShowGauge already exists as a public method and now becomes an override. SetGaugePosition clamps to the gauge's range, because searching the shown folder may not fill the whole range.

TForm1 also has to keep a TempFilesPage_ pointer and expose it. The Escape shortcut needs it to cancel the page's job. LoadSettings and SaveSettings need it to move the type list to and from the template ini; the list is written only after the settings themselves. UpdateActions needs it too. A running search walks the tree the last scan produced, so starting a new scan must stay disabled while the page is busy. I connect the page's BusyChanged signal to UpdateActions. The old stub class and its constructor leave CleanerPages. A test should check that actRun is disabled during a search and enabled again when it finishes or fails. It should also check that Escape cancels the search and that the types survive a save and reload.